The comment on `HeldKeys` suggests it sees keys first because `ApplicationRules` installs it. It actually sees each key as its window gets it from the platform, before any shortcut or widget. The comment should say that plainly, so nobody relies on installation order.

Today the class comment ends with "Made and installed by `ApplicationRules`, for the keys to come to it first", followed by a parenthetical about platform events reaching windows. This reads as if being installed by `ApplicationRules`, or its place among the rules, is what puts `HeldKeys` ahead of shortcuts and widgets. The `ApplicationRules` header is also moving away from claiming a fixed order, and will point to ApplicationRules.cpp for the cases where order matters. So this comment should not imply a dependency on order either. What actually matters is where the key is seen: as its window gets it from the platform, before a shortcut or a widget does.

I am only rewording the comment. I state that fact directly and keep "Made and installed by `ApplicationRules`" as a separate, plain sentence. The description of held Return, Alt+O and Escape stays as it is. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for held keys and dialogs still apply. I should still check that ApplicationRules.cpp really documents the cases where order matters, and probably whether `HeldKeys` is one of them.